On the console's drop-down buttons, hover highlighting stops working after a drop-down has been used. Opening the mode menu with the mouse, opening the CC menu (whose menu appears later, once the projector replies to the press), or pressing CC with the Space key leaves the button thinking a press is still in progress, so moving the mouse over it no longer makes it hot. Once the menu has closed, or the key is released, hover tracking should behave normally again. Otherwise the buttons feel stuck and give no feedback for the rest of the session.

The button tracks hover and presses, and probably treats the hot state as off-limits while it believes a press is under way, waiting for the matching release to clear that belief. A drop-down press breaks the pairing. When the press opens a menu, the menu's modal loop takes the mouse, so the button never receives its own WM_LBUTTONUP. A Space press produces a key-up rather than a mouse release. Whatever press state the button set on the way down is probably never cleared, and every later WM_MOUSEMOVE is ignored for hot tracking.

CC makes this harder. Its press does not open the menu directly: it goes to the console, which asks the projector, and the menu opens later through ShowMenu. So the button cannot assume the menu follows its own press synchronously. It needs a way to tell that a menu is open now, and that it has closed. The test file already contains that logic: FindMenuWindow, an EnumThreadWindows callback that looks for a visible window of class "#32768" on the current thread. I want the button code to use the same check, so I'm moving it into a shared helper, FindOpenMenu in OpenMenu.h, and having the test's WatchMenu timer call it. That way the code and its test agree on what counts as an open menu, and I avoid a second copy that could drift.

I prefer clearing the press state when the menu ends, or when the key comes up, over hooking the menu loop or faking a button-up. Faking a release would risk firing the button's action a second time. Hooking the menu loop would be far more intrusive than the problem calls for.

The edge cases are the three ways a drop-down gets pressed. The mode button (IDC_MODE) opens its menu right inside the WM_LBUTTONDOWN handling. The CC button's mouse press only bumps the console's ccDropDowns count, and the menu comes from a later ShowMenu call. The CC button pressed with Space sends WM_KEYDOWN, which must request the drop-down, then a WM_KEYUP. In each case, after the menu closes or the key is up, a plain mouse move should make the button hot again. Capture also has to be released between checks, so that one check does not leak into the next.

The new test, HoverWorksAgainAfterADropDown, needs two pieces of support. The first is hotAfterAMove: it sends WM_MOUSEMOVE at (10,10), reads IsHot, then releases capture and pumps. The second is withMenuWatch: it installs the WatchMenu timer, which closes the menu it finds, runs the opener, and reports whether a menu was actually seen. The test asserts that a menu appeared, so a menu that never opened cannot pass as a success. For CC it first asserts ccDropDowns is 1, both after the mouse press and after the Space key-down. This confirms the press really went to the console before anything about hover is checked.

Other code must change alongside this. The button's press and hover handling needs the fix itself, and OpenMenu.h must be available to both the button and the tests. The test file also needs <functional> for the opener callback. I still need to check whether any other code enumerates menu windows by hand and should use the shared helper instead.